When opening a device port fails for lack of permission, the error dialog tells Linux users to join the dialout group and points to the README. That is not actionable. Users need the exact command to run and a pointer to help they can open from inside the application.

Right now `GuiPrompts::linkBox` returns, for `LinkPrompt::PortNoPermission`, a critical box titled "Ошибка". Its text says to add the user to the dialout group, log in again, and see the README on serial-port permissions. Someone looking at the dialog has no README open, and "add to the group" leaves them to find the command on their own. I'll put the literal `sudo usermod -aG dialout $USER` on its own indented line. The re-login requirement stays. The README reference becomes the in-app manual, reached with F1, at the section «Последовательные порты в Linux».

Icon, title and the Ok buttons don't change. Only the string inside `tr()` does, so the translation files probably need their source string refreshed. I still need to confirm that the manual really has a section with that exact title and that F1 opens it. If a test compares the prompt text, it should check for the command string and the section name.